When a preset is packed for sending, an effect, microphone or music input name that is too long makes a warning box appear while the model lock is held. That box runs a message loop and can stall other threads or re-enter the code. The user should still be warned, but never while a lock is held.

Right now CEffect_Data::FillSendTable takes g_csModel and calls StringToBytesZ on the name field. StringToBytesZ both tests the length and shows the message box when the name does not fit, so the box appears inside the lock. CKTV_Data::PackToImage and CTALQ50View::SendPreset make this worse, because they already hold locks around the packing. I could show the box after a deferred failure flag, but then every caller would have to carry that state. It is simpler to split the work in two. First a const CheckNameLength calls CheckTextLength with kNameSize and takes no lock. Then PackArea takes the lock and stores the name with platform::StoreGbkField. The header says that store leaves the name bytes as they are when the name does not fit. FillSendTable stays the two steps run in order, so existing callers keep working.

The same split is needed in CMIC_InData and CMusic_InData. PackToImage then runs all the checks first and takes the lock only for the packing. SendPreset and SendInputChannel run the check before they take CModelLock. A test should pin down that an overlong name leaves the image bytes unchanged and that the warning comes up before any lock is taken. It should also check that a name exactly filling the field is handled the same way StringToBytesZ handled it, which still needs a look at the StoreGbkField bound.